The viewer gives no breakdown of where frame time goes when it draws the level. When per-pass timing is switched on in the viewer's options, each stage of the world draw should be timed separately, so that slow frames can be traced to the pass causing them.

DrawWorld runs the whole level frame in one go. It takes the eye, updates the frustum, renders shadows, clears the frame, pairs nearest, draws sky and terrain, runs the actors and the test explosion, runs effects, and draws the flare. Nothing in it records time, so there is no way to tell whether shadows, actors or effects dominate. I am wrapping the timing in a small local lambda that marks a pass only when Options.PassTimes is set. That keeps the call sites to one short line each and means no timing work happens when the option is off. The frame begins with PassTimes.BeginFrame, under the same condition. Sky and terrain get no mark here because they mark their own passes inside the level. That part still needs a look, to be sure those marks are wired in and gated the same way.

The explosion is deliberately counted under Actors, since it is marked together with RunActors. Each Mark presumably charges the time since the previous mark, so the order matters. PairNearest has no mark of its own, so its time probably ends up in whichever pass marks next, which depends on how the sky marks its time. The TPass enum and PassTimes need Shadows, Clear, Actors, Effects and Flare defined elsewhere. A test should check two things: that with the option off no marks are recorded, and that with it on each pass is recorded once per frame, in this order.